When the server sends more data than one read of the receive buffer can take, the network loop goes back to waiting on the socket before it reads the rest. That slows the handling of large bursts. The client should keep reading straight away while data is clearly still pending, and still sit idle at no CPU when nothing is waiting.

Today networkWorker calls waitReadable on every pass before pollNetwork. It waits up to kNetworkWaitLimit while gameLoggedIn is set, and without a limit otherwise. A read that fills receiveBuffer completely probably means more bytes are queued. Even so, each chunk of a large message costs a full trip through the wait. I want pollNetwork to report whether the last read filled the buffer. It should set a flag on ClientState, cleared at the start of each call so that an early return on a dead link also leaves it false. The worker then skips the wait on the next pass when the flag is set.

I prefer this to making receive loop internally, because dispatch and the quitRequested check keep running between chunks. If a read exactly fills the buffer with nothing behind it, the next receive probably comes back as nothing, which clears the flag, and the normal wait resumes. ClientState needs the new member. A test should feed one oversized read and check that the flag is true after the first poll, false after the remainder, and false when there is nothing to read.